The rename pass is tied to the dialogs. It asks "确实要进行文件改名？这是不可逆转的操作！" and shows the "改名完成…" summary itself, so every engine test that only cares about what happens to files must script a yes, and a few tests check the dialog wording instead of the result. The engine should do the renaming and return a full account of it. Asking for confirmation and telling the user belong to the caller. Engine tests should then check the outcome (processed, renamed and the per-row statuses) directly, with no dialog in between.

Today each pass test builds a `ScriptedDialogs` that answers yes, passes it to `renamePass(session, fs, dialogs, {})` and, in some cases, checks `dialogs.told` for the completion text. In other words, the pass test both drives the confirmation and reads the summary. `Summary.CountsWithoutSeparators` checks `summaryText` formatting, and `CancelMovesNothingAndStillRescans` checks that a "no" moves nothing and still rescans. Neither is really about renaming files. They exist only because the pass owns the dialog.

The engine is being split so that a pass runs from a plan that has already been agreed to. The `Pass` class now takes a `RenamePlan` alongside its `PassOptions`, and `renamepass` no longer includes `scan.h` or the threading headers. The question and the report belong to whatever layer builds that plan and shows the result. Once that is true, a pass test cannot answer a dialog, because none is asked. I could keep a no-op dialog object in every test, but that keeps the coupling I want gone. Instead I'll add a small test helper in `tests/engine/confirmed.h`, `renameConfirmed(session, fs, store, options)`, that stands for "the user said yes": it builds the plan and runs the pass. The rename tests in this file, the title-cache tests, the fallback-move test and the undo tests all call it. The undo fixture passes its journal store and `{.pid = 42}`, where it used to pass a positional options aggregate.

The summary-format test and the cancel test come out of this file. They test the confirming layer, not the pass, and probably belong next to wherever that layer now sits. I still need to check that they, or equivalents, land there so the wording and the "cancel still rescans" behaviour stay covered. The assertion that the summary reads "共10个文件，成功转换了3文件" goes away from `RenamesInListOrderAndNeverOverwrites`. The `processed` and `renamed` counts carry the same facts and are still checked.

The empty table is the edge case that changes meaning. It used to be "still asks and reports 0/0". With no dialog in the engine, the useful claim is that a pass over nothing processes 0, renames 0 and returns no rows, so I'll rename the test to say that. Whether the UI still asks before an empty pass is for the UI's own tests.

Everything else should stay as it is. Rows are renamed in list order and never overwrite. Failing rows don't touch the others. A target that appears just before the move is left alone. Sequence numbers agree between preview and pass. Files whose contents or identity changed since the preview are refused. A file too young to trust is read again. The closing scan still runs after a confirmed pass: `OldNameNumberFollowsTheRenamedFile` still expects `List2` to show the rescanned preview, and the title-cache test still expects no extra reads. So the helper must run the closing scan exactly as the old confirmed path did, or those assertions will catch it. The title-cache test also now takes the racy margin from a shared `racytime` header instead of `TitleCache`, which is a related tidy-up to follow.

The undo side needs matching changes. `planUndo` and the undo run now take a `Session` for the work folder, not an opened folder and its state, so the undo tests build a session with `workPath`. The pass-and-undo round trip should still give back the folder byte for byte, and a second `planUndo` should report `Nothing`.